The AVX2 preview shading file and its neighbours are formatted to an older, narrower layout. Signatures that would fit on one line are split early, short template headers sit on their own lines, and short if/else bodies and one-line functions are spread out. This no longer matches the project's current style, so every later edit to these files drags in unrelated reformatting noise. I want these files brought into line with the current style so a formatter check passes on them. Nothing about their behaviour, their names or the generated code should change.

Right now Sample8, ShadeChunk and ShadeAvx2 are wrapped as if the line limit were much shorter than it is. `template <bool kRgb, bool kBilinear>` sits on its own line above Sample8. The Offsets<kRgb>(...) call is broken after the opening parenthesis rather than after the `=`. ShadeChunk's and ShadeAvx2's parameter lists each spill onto a second line. Sibling files show the same drift: ShadeLocated, ShadeWith, ShadeRun, NormalAt8, Depth2NormalRowAvx2, the renderer's static helpers, a short `if/else` and a one-statement operator() body. The cause is that the code was laid out for a narrower width and stricter breaking rules than the formatter now applies. So I'll reflow to the current settings rather than hand-tweak a few lines.

Running the formatter over the affected files is better than touching only the spots I happen to notice. It keeps the whole set consistent, and it means a format check stays clean afterwards. The side effects need checking. The using-declarations block gets re-sorted so kChunk comes before Kept, which is case-insensitive ordering. That is harmless for using-declarations, but I'll confirm it is the intended sort mode. The trailing comments in the renderer class get realigned because the column for the whole group moves. I'll read through the result to make sure no comment text got rewrapped in a way that changes its meaning.

The one real hazard is the ShadeAvx2 declaration in the header and its definition. They must still agree token-for-token, so both get reflowed together and I'll compare them. The change is whitespace only, so the check is mechanical. The project should build without new warnings, and the preview output for the vector and scalar paths should be identical before and after. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.